The logic-loading steps report only "done" or "failed". The update flow therefore cannot tell which stage broke or which command code caused it. Those stages are access, device type, erase, program and verify. The wanted behaviour is that when a step fails, the caller can learn its stage and the failing command's result code. The dialog boxes and status text stay as they are, and callers that don't care keep working unchanged. This lets the update report a meaningful outcome rather than a bare pass/fail.

Today each step returns 1 or 0 after showing its own message. UpdateLogic chains them with && and collapses the chain to an int, so OnUpdate only ever knows "ok" or not. I want the update to return an outcome naming the first failing stage and code. The steps need a way to hand that back. I'll add an optional out-parameter defaulting to nullptr rather than change the return type. Every existing caller, and the 1/0 contract that the && chain relies on, stays intact. CloseLogicAccess can keep being called without it, because a failed leave has never counted against the update. A small helper fills the outcome only when it's non-null and returns 0. Passing the stage into SingleCommandStep lets the one-command steps share it.

Some failures have no command code. These are a wrong device type, after the read itself succeeded, and a malformed fuse map. For them I record the stage with RESULT_OK as the code. The stages are LogicAccess for both open and close, LogicDeviceType, LogicErase, LogicFile for the format check, and LogicProgram for row and UES writes. Probably LogicVerify for the verify step. The header needs to include the outcome type. The test should check that a silent loader makes each single-command step fail with its expected stage and SESSION_E_NO_REPLY. The box text must also stay unchanged.